The editor starts the plug-in link and the sound player eagerly when it launches, even when neither is used. We want both set up only when first needed. We also want a way to start the editor, have it paint its first frame and quit on its own, so start-up can be checked automatically.

Today runEditor builds a concrete platform::PluginLink and passes it straight into MainWindow. MainWindow also holds a platform::WavePlayer by value. So the editor is tied to the concrete link, and to whatever that class and the player set up on construction, from the moment it starts. I am giving PluginLink a HostLink base with open, close, saveAndClose and linkObject as virtual overrides. MainWindow and PlugInMode will then take a HostLink&, and runEditor can hand in an OnDemandHostLink that probably builds the real link on first use. WavePlayer becomes OnDemandSoundOutput in the same way. Both come from platform/DeviceModule.h, so this entry point includes that header in place of PluginLink.h.

For the start-up check I add an opt-in path. When TARNWICK_QUIT_AFTER_FIRST_PAINT is set, quitAfterFirstPaint is called on mainWindow before runMainWindow. It is only an environment check, so a normal launch behaves as before. A test should run the editor with that variable set and expect a clean exit after the first paint. It should also check that plug-in mode still opens and saves through the deferred link.